Importing a text file or sheet breaks badly when a column header holds a character SQLite cannot keep in a name, such as a NUL or half of a UTF-16 surrogate pair. It also breaks when the file's name makes a table name starting with "sqlite_". The user gets SQLite's own wording, or the private table is left in a state no later query can read. Such a file should be refused before the source is connected, in the program's words, naming the file, the column and the offending character. Every name SQLite can keep should be stored unchanged.

Today the import's rows live in a private SQLite database that OpenMemoryDatabase opens at ":memory:". SourceTableStore creates tables whose names come straight from the source. A file's header becomes the column names, and the file's name becomes the table name. The names are quoted by the connection's dialect, and nothing checks whether SQLite can hold them. A header with a NUL is cut short, because SQLite's text ends at a NUL. Half of a surrogate pair is kept as some other character. Either way the name SQLite stores is not the name we asked for. The failure then surfaces as a parser message about tokens or malformed schema, or it leaves a schema that later statements cannot read. A file named "sqlite_personer.txt" runs into SQLite's reserved prefix for its own tables.

The place to catch this is a single check that knows SQLite's rules. I want a function in the SQLite tables code that returns where the first character SQLite cannot keep sits, or -1 if there is none. SourceTableStore::begin should refuse such a name before anything is stored and leave the store not begun. The error says that the table cannot be imported and names the column by its position. WidenSqliteTable must refuse the same names too. A header can be longer than the first rows, and those extra columns are added only when the table is widened at finish. That path must not write a bad name into the table's definition either.

I considered two other ways. One is to replace the bad characters silently with the replacement character. That is wrong, because the user's queries name the columns as the file does, and a renamed column would quietly fail to match. The other is to let SQLite refuse the statement and pass its error along. The user would then see SQLite's vocabulary and no file or column. So the replacement character appears only in the message, through a helper that shows the name whole, along with the code point written as U+XXXX.

The edge cases matter. A NUL can sit in the first columns or only past the width of every row, and both must be refused while connecting. A high surrogate can come at the end or before an ordinary character. A low surrogate can come alone or before a high one. A whole pair is a real character and must be kept, and an emoji in a name must round-trip. Brackets, spaces and a column called "sqlite_x" are valid names and must be stored exactly as written. Only table names carry the reserved prefix rule.

In the same pass I am moving the store off pure memory. OpenPrivateStore opens SQLite's temporary database with a cache of about 32 MiB, so large sources spill to a file in the temporary folder instead of growing memory without bound. The tests here switch to the new name, and the header and sqlite_tables tests follow. The corpus file with a NUL past the first rows' width needs to exist under tests/corpus/import_text.

For connecting, the tests should pin down four things when a name is refused. The source is null. The error holds the file name, "kolumn N", the name shown with U+FFFD, and the code point or the "sqlite_" prefix. None of "token", "malformed", "reserved" or "statement" appears. For valid names, the record lists the columns in order and rowCount is 1. A query by quoted name returns "Umeå", and the missing cell comes back null. Directly on the store, each half-pair name is refused and the table is not begun, while a whole pair is written, finished and read back unchanged.